The arc sweep calculation, which gives the degrees from a start angle to an end angle in the direction set by the radius sign, is written out separately in the NC arc code and again in the move-description display code. The two copies can drift apart. There should be one shared definition in the general geometry helpers, used by both.

Today `arcSweep` lives in the NC arc module. The display side's `arcSweepOf` repeats the same branches inline. For a non-negative radius it measures the increase from start to end and adds 360 when start is greater than end. For a negative radius it measures the decrease. I am moving the function into the geometry file, next to `arcLength`, so it becomes a plain helper. Keeping it in the NC arc header would force the display code to depend on parser-side arc building just to get one formula. The geometry header's comment should say that a radius of 0 counts as positive, since the code tests `>= 0.0`.

The NC arc header and source lose their copy. `arcSweepOf` becomes a one-line call. The plane-conversion helpers are moving to a shared plane header at the same time. The `pointInPolygon` condition only gets joined onto one line, with no change in behaviour. Tests should pin down these cases: increasing and decreasing sweeps with and without wrap, a zero radius taken as increasing, and equal angles giving 0.